When vesk-extract is interrupted with Ctrl+C or SIGTERM, or a run fails partway, a truncated or empty output file is left under the real name. Any file that was already there is gone, and the half-written result looks like a real extraction. A run on an input in a read-only folder, such as an archive, cannot put its .err log beside the input and probably fails for that reason. An interrupted run should leave no output and end by its signal. The output and log should appear only when complete. The log should be written only when there are failures, and placed beside the output when the input's folder cannot be written.

Today `Run` opens the output through `OpenForOutput`. That function creates the file, checks it against the protected files and the lock, and then truncates it in place before any frame is deframed. From that moment the old content is lost, and each block goes straight into the final name. A read or write error, or a signal, leaves whatever had been written so far. Nothing in `StreamExtractor` can be told to stop. The log path comes from `ErrorLogPathFor` beside the input, so a folder that cannot be written probably breaks the whole run.

I will write to a temporary file in the output's folder and rename it into place only when the run has succeeded. The log gets the same treatment, and it is created only if a failure was recorded. I will put the file work in a private `RunFiles` so that `Run` has one place to remove leftovers on every failure path. For cancellation the caller passes a pointer to an atomic flag, checked at each block. The tool installs its handlers without SA_RESTART so that a blocked open or read on a FIFO returns and the flag is seen. Afterwards the tool re-raises the signal so the parent sees how it ended. When the log has to move beside the output, `Message()` appends a note saying where it went. The writability test must look at mode bits as well as access(), because root passes access() on a folder that was made read-only deliberately.

Edge cases need care. An output like /dev/null cannot be replaced by a rename and probably still needs direct writing. The input and output can be the same place before the output exists, so the check has to compare paths, not only inodes. The rename should not cross folders. Tests should pin down several things. An interrupted run leaves no output and an existing file untouched. No .err file appears without failures. A read-only input folder puts the log beside the output and the note appears in the message. The exit status follows the signal.